When an MCP tool returns an image over Streamable HTTP, the picture appears in the chat, but the model only gets a text line saying an image was shown to the user. A vision-capable model should also receive the picture itself alongside the tool results, so it can reason about what the tool produced. Text-only models should keep getting plain text results exactly as they do today.

Today the get-tiny-image result over HTTP becomes a chat message whose content is a data:image/png;base64 URL. The tool-results message the model reads is plain text: each tool's output, with the image described as "[Image: image/png, 3.9 KB, shown to the user in the chat]". That holds whatever the model can do. So a model that accepts images is told a picture exists but never sees its pixels.

I want the tool-results message to keep the image as an attachment when the model sees, and only then. The attachment can be named after the tool plus the mime extension, here mcp__web__get-tiny-image.png. The request builder probably already turns attachments into an image_url part of an array content, as it does for user uploads. Reusing that path is better than a separate image-only message. The text summary stays the same in both cases, so a text-only model gets no change. Whether the fixture exposes a `sees` switch on the model, and where the tool-results message is built, still needs a look.

The test becomes data-driven with two rows, "text-only model" and "model that sees". In both it checks the same text summary and the data URL in the picture message. It also checks that the tool-results message holds one attachment exactly when the model sees, and that the last request's message content is an array only then. For the seeing model it checks the attachment's name, and that the second content part's image_url.url equals the data URL shown in the chat.